The packed-file header pulls the Allegro library header into everything that includes it, only to declare a routing helper that the tests use. That helper reports its obstacle through an out-parameter that callers must pre-seed and check. There is also a second yes/no question that merely repeats the obstacle check. The header should carry no library types, the route's opened file and obstacle should come back together, and the FIFO refusal should be asked in one way.

Right now this header includes allegro.h and declares openPackfileAsLibrary, which returns a PACKFILE* and fills a PackfileObstacle& on the side. Inside, openAsLibrary and openWholeFile thread a bool whole and an Obstacle& stop through every step, and openDatafileObject threads the Obstacle& stop. They set stop just before returning null, so a caller can get a null file with a stale obstacle unless it clears or seeds it first. The tests even seed "unset" to catch that. packfileIsNoRegularFile is only "packfileObstacle(name) names a file", so midiFileIsDamaged and datafileIsSound can test packfileObstacle(name) directly. It takes a std::string, so their const char* converts without trouble. I move the route declaration into its own header that owns the library dependency. It returns the file and the obstacle as one value, and a Role enum replaces the bare bool. This header keeps only packfileObstacle, describe, stopsALookAt and the save helpers. The FIFO note is folded into the doc of packfileObstacle: a name with an obstacle is never handed to the library.

Every file that got allegro.h through this header still needs a look, and probably needs its own include. The route tests switch to the new header and read routed.file and routed.obstacle. They should check that a name the library reads yields no obstacle and the same bytes as pack_fopen in both F_READ and F_READ_PACKED. They should also check that "#b" reads object b from a file named "#" in the folder, and that a damaged datafile on the way gives a null file with the obstacle naming that datafile.